Printing a listing works only when the window lists its rows in a DB grid. When a window uses a grid table view or banded table view instead, the print button silently does nothing and no preview appears. Grid views should print too. A table view should list every one of its columns, including hidden ones. A banded view should list only the columns it shows, in its display order. That way windows can move to grid views without losing their listing.

PreviewGridListing already takes a TDBGrid, a TcxGridDBTableView and a TcxGridDBBandedTableView, but it only builds a TListagemSource from the DB grid. If there is no grid it returns, so a view passed in is ignored. This file also only forward-declares the two view classes, so it cannot reach their columns or data controller. I need to include the grid view header and drop those forward declarations.

Both view types share TcxCustomGridTableView. So I'll write one ListagemSourceOf overload on that base that takes the TListagemGrid kind, rather than one per view type. The kind is set on the source. It also decides which columns to walk. For a banded view, that is VisibleColumns(), which gives the shown columns in display order. For a table view, it is every index up to ColumnCount(). The dataset comes from DataController().DataSet(). Each column maps through a small ListagemColumnOf helper to caption, width, the binding's field name and the visible flag. Whatever consumes the listing still gets to see which columns are hidden. In the dispatch, the DB grid keeps precedence, then the table view, then the banded view. It returns early only when none is given.

A test should show a table view with a column hidden, point the window's table view at it and press print. The preview should show both captions, "Código" and "Nome", plus a data value. The test fixture needs a real table view with CODIGO and NOME columns for that. A banded-view case would be worth pinning down later, to check that hidden columns are left out and the order is kept.